Opening a second telemetry file currently throws away the ride that is already open. The activity and its file name are cleared before the new file has been read, so a file that fails to open leaves the user with nothing, and the alert does not say which file failed. A GPX file cut off mid-track should be offered for partial recovery in the same way as a damaged FIT file. The recovery button should use the correct Russian plural form, not always "точек". A load that is superseded by a newer one should stop reading early.

Right now `startLoad` calls `setActivity(nullptr)` and `setSelectedFileName(name)` before it queues any work. From that point the old ride is gone whatever happens next. When the worker fails, `failLoad` only sets the error message and status line and clears the loading flag, so the user loses the ride they were working on and the alert shows the bare loader text. In the "Внутренняя ошибка: boom" case nothing in the message says which file caused it. Export settings tied to the ride, such as the start offset, are probably lost with it.

My fix is to stop clearing anything up front. `startLoad` only marks loading and sets the status. It captures `name` into the worker lambda and passes it to both `finishLoad` and `failLoad`. `finishLoad` sets the selected file name together with the activity, so the name and the ride always change together. `failLoad` leaves both alone and builds the alert as "Не удалось открыть «name»: description". If the description already contains the name, it uses the description unchanged, so messages that name the file don't repeat it. I considered keeping a backup of the old activity and restoring it on failure. That adds state and still makes the UI flicker, so deferring the change is simpler.

Recovery currently happens only in the `FITParserError` catch. GPX parsing now throws `GPXParserError` with `readablePointCount()`, so I'm pulling the decision into a local `damaged(text, readable)` helper that both catches share. The rules don't change. If we are already recovering, if there is no recovering loader, or if no points are readable, the load fails plainly. Otherwise we offer recovery. The action label "Открыть уцелевшие N точек" is wrong for counts like 21 or 3. I'll build it with `russianCount(readable, pointAccusativeNoun)`. The message body keeps the plain number after "Читаемых точек до повреждения:".

For cancellation, the `Loader` and `RecoveringLoader` signatures gain a `std::stop_token`, and I pass `run.stopToken()` through. A loader may then throw `TelemetryLoadCancelled`. That has to be caught before the catch-all, and it finishes with the same `cancelled` continuation (just `setIsLoading(false)`), so a superseded load shows no error. The existing `stopRequested` checks before and after the read stay where they are. Every loader implementation and test stub has to take the new parameter. The header comment on `load` should now say the current activity stays until the read succeeds, and stays for good if it fails.

Edge cases. With no ride open, a failed load keeps the activity null and the name at its previous value, probably "Файл не выбран". A recovery retry goes through `startLoad(file, true)` and captures the same name. `selectedFileName` no longer changes while a file is loading. Any QML that showed the new name during loading needs a look.

Tests should cover four things. A failed load with a ride open keeps the same activity pointer, the selected name "ride.fit" and the export start offset, and the error names the failed file. The throwing service's message gains the «x.fit» prefix. A missing file with no prior ride leaves the activity null. A cut GPX file with 21 complete points offers recovery with the correctly declined noun. At the parser level, a truncated document recovers exactly the track points whose end tag comes before the cut, and the strict parse's `readablePointCount` matches that count.